When a large figure is drawn on the window, the trace runs on the UI thread. The window stops responding and Escape cannot cancel the drawing. Big figures should be traced in the background and be cancellable with Escape. While that happens, the window should keep repainting a stable picture, without tearing or races.

Right now WindowCanvas paints straight out of buffer_. It also rewrites that buffer on its own: resizeBuffer makes a new buffer and copies the old picture into it when the window size changes, and uncover fills an area with face colour when a cover leaves. If a helper thread writes through surface_ into buffer_ at the same time, a paint could read a half-drawn picture. Worse, a resize could swap the buffer out from under the writer. So I am adding a non-nesting Hold. It snapshots buffer_ into shown_, and paint reads from that snapshot. While shown_ is set, resizeBuffer returns early and uncover queues its areas in uncovered_. When the hold ends, the destructor resizes to the current window size, replays the queued areas and calls update.

I chose a snapshot over locking buffer_, because a lock would stall paint for the whole trace. Paint also has to handle a window that grew during the hold: anything past the snapshot gets face colour. owns() lets the caller take a hold only when the target is the window's own surface. Tests should check that a resize during a hold does not reallocate, that uncovered areas are applied after the hold, and that the grown edge is painted in face colour.